The test helper that mounts a small tmpfs on a folder to simulate a full disk does its mount in the host's shared view of mounts. If the test crashes or is killed before the destructor runs, the tmpfs is left mounted on the machine. The mount should disappear no matter how the test program ends.

Right now SmallDisk creates the folder and calls mount for a 1 MiB tmpfs with nosuid and nodev directly. If that fails, it stores strerror in m_why. The destructor unmounts it. That covers a normal exit, but if the process aborts or gets killed first, the mount stays behind in the global namespace. A cleanup step, or a guard written around the helper, can't fix this because neither runs if the process dies. What does fix it is giving the program its own mount namespace with unshare(CLONE_NEWNS). That namespace ends with the program, and anything mounted inside it goes away too.

Unsharing isn't enough by itself. On systems where / is mounted shared, a new mount would still propagate back to the host. So I first remount / recursively as private with MS_REC | MS_PRIVATE, and only then mount the tmpfs. If unshare or the private remount fails, I record a message in m_why that says there is no separate mount namespace, so the test can report why it skipped or failed. I keep that message distinct from the plain mount error. The explicit unmount in the destructor stays. The new include is sched.h. A test should check that a successful run reports no m_why and still fills the 1 MiB disk.